The panel benchmark always measures a store of exactly 200 subscriptions. That hides how memory, activation time and scroll frames grow with a larger list. I want to run it with a subscription count of my choosing on the command line, keeping 200 as the default, so heavier users' data can be measured without editing the code.

Right now main builds a bench::TenYearStore with its default constructor, and that constructor hard-codes 200 subscriptions in its loop. The benchmark never looks at argv beyond handing it to QApplication. The fix is to make the store take a count, defaulting to 200 and made explicit so a stray int doesn't convert silently. The panel benchmark then reads an optional first argument. I parse it with QString::fromLocal8Bit(argv[1]).toInt() and clamp it with std::max to at least 1, because a non-numeric argument makes toInt return 0 and an empty store would make the scroll figures meaningless.

QApplication may take some options out of argv before I read argv[1]. Probably only Qt-style flags are removed, so a plain number still works, but that needs a check. The header comment and the Run line should mention the optional argument. The tab-switch benchmark uses the same store and can switch to Arg(200) and Arg(1000) with state.range(0). A quick check should confirm the printed active count matches the argument and that running with no argument still reports 200.